The game's work queues (the bad and very bad baddie queues and the harden, hatch and smash brick queues) are bare untyped record lists today. Every caller has to remember which record type a list holds, pass scratch records by pointer to Take, Add and Clear, and touch the count field directly. Mistakes compile without complaint. The queues should carry their record type so that callers add, take and clear by value and read the count through the queue. Low-level access for invariant tests should stay possible.

Right now game.badQueue, game.veryBadQueue and the brick queues are plain RecordList values. Callers use free functions like Add(list, &rec), Take(list, &rec) and Clear(list, &scratch), and they read list.count directly. In the tests, BaddiesIn and BricksIn take a const RecordList&. ClearBoard declares a throwaway QueuedCell just to clear three queues. A caller that passes the wrong record type, or gives the wrong sizeof to a list, gets no help from the compiler.

I plan to wrap each queue in a typed Queue<T> that holds a RecordList. It will offer count(), Add(const T&), Take() returning std::optional<T>, and Clear(). The record type then lives in the member's declaration, so it is stated once and not at each call. I could instead keep the free functions and add typed overloads, but then direct edits to count and mixed-type calls would still be possible. The invariant tests need to corrupt count, newest and older on purpose, and Next and ForEachOldestFirst walk the raw list. So the wrapper also exposes list(), const and mutable, as a deliberate escape hatch and not a leak.

Every call site has to change: .count becomes count(), Take moves to the optional form, and BaddiesIn and BricksIn take the typed queue. The soak helper reaches the list through list(). Tests should pin down that count() matches what is shown, that Take on a non-empty queue yields the oldest baddie, and that the invariant checker still flags a corrupted count or a node held by two lists when reached through list(). Resetting veryBad to an empty RecordList and creating it again with sizeof(Baddie) also has to work through the reference.